Picking a new band name should judge the band being named by the name it holds in the buffer right now, not by the name its stored record still carries. If the two differ, its stored name must be free to draw again and its buffer name must not. Otherwise a band can be handed a name that is already taken.

I am about to keep an index of the names bands hold (bandNames in the Game struct) so that pickBandName stops reading every band record on each draw. An index like this follows what is written to the band file. That is a problem when the band in g().buf.band has been written with one name and then renamed in the buffer. The index would still count its stored name as taken and miss the name it actually holds. A draw could then hand out the buffer's name a second time, or never offer the stored one.

So when I consult the index, I lay the buffer's band over it. I skip that band's own stored entry, matched by its id, and count its buffer name as taken instead. I do not flush the buffer to the store before picking, because the caller may not want it written yet.

The test sets this up with three pooled names. The band is stored as "Tin Orchard" and renamed in the buffer to "Paper Lungs". It then expects "Tin Orchard" on five draws in a row, so that a lucky random pick cannot make it pass.